Every form and grid handler that can raise a VxError or VxAbort repeats its own try/catch and reports the message in a slightly different way. Error handling should behave the same in all of these places, so that no handler silently lets an error through or shows it differently from the rest.

Today OverviewGridTitleClick in this file wraps table->SortBy(field, false) in a try block. VxAbort is swallowed and a VxError is shown through TFrmBase::ReportError, which opens a critical message box. The same pattern appears in FormActivate, Restored and FormClose, in the main window's toolbar handlers and in CDbGrid. RefreshArchiveView even catches only VxError. I am moving all of these onto one shared RunGuarded helper from ErrorBoundary.h. It takes the parent widget and a lambda and returns whether the call finished normally. I prefer this to keeping a per-class ReportError because a single place then decides how an abort or an error is treated. TFrmBase::ReportError goes away, so this file needs the new include.

The sort lambda captures table by value and field by reference. That is fine because RunGuarded runs it synchronously. A test should check that a failing sort shows the error once under this form, and that an abort stays silent.